When cards are printed onto plain sheets instead of pre-cut card stock, there is nothing on the page to show where to cut. Users have to measure and guess, and their cuts drift. The print command and the Print Cards dialog should both be able to add short cut lines outside each card's corners. The marks must never land on a card, even where cards touch or sit close together. The option is off by default. From the command line it is asked for with --crop-marks.

The command-line print command parses its options into TPrintArguments: the settings file, the background, --outline, --preview, --sheets and --positions. It copies these into TLabelJobParameters before it runs a TLabelPrintJob on a PDF device. Nothing in that path asks for or draws cut guides. The job parameters now carry a CropMarks flag, and the job draws the marks for each printed position from CropMarkLines, which already leaves out any part that would fall on a card. So on this side I only need to parse the new option, store it and pass it on. The geometry belongs with the other layout math in the parameters, so the CLI and the GUI dialog cannot draw different marks.

The command table holds the greatest number of arguments each command accepts. Print allows 12 today, which is exactly enough for two positionals, four valued options and --outline and --preview. A new bare flag needs one more slot, so the limit becomes 13. If I forget this, using every option together is rejected. The usage text must list --crop-marks in the print synopsis and describe it in the option help. I also need to add a semicolon so the sentence about BITS still reads correctly. Like --outline and --preview, the option takes no value.

Whether crop marks should combine with --outline or --preview is a real question. The GUI turns them off when printing outlines. From the lines I'll touch, the CLI simply passes the flag through, so it is probably worth a look later. The tests should pin down several cases. With the flag on, dark marks appear just outside a card's corners, while the card areas stay white. Touching, spaced and nearly touching pitches should all be covered. Without the flag, the page stays blank.